The canvas view's paint path and its test handle GDI objects by hand. CanvasView::paint creates a memory DC and a bitmap, selects the bitmap, and deletes both with explicit calls. WM_PAINT pairs BeginPaint and EndPaint manually. The view test defines its own DIB surface with a constructor and destructor that duplicate code the Windows tests probably share. Each manual pairing is a chance to leak or unbalance a handle. I want the view and its test to use the project's scoped GDI wrappers and shared test surface, with painting behaviour unchanged.

Right now CanvasView::paint does nothing when the client rectangle is empty. Otherwise, if the painter has a page, it creates a memory DC compatible with the target and a compatible bitmap of the client size. It selects the bitmap and moves the viewport origin to minus the scroll position. It hands a GdiCanvas to the painter with the visible page rectangle, resets the origin, and BitBlts the result. Then it selects the old object back and deletes the bitmap and the DC, each behind a null check. After that come the grey bands. The WM_PAINT handler calls BeginPaint, gets the client rect, calls paint, and calls EndPaint. None of this is wrong, but every release is written by hand. If any early return is ever added between acquire and release, it leaks.

The project already uses RAII-style holders. handBitmap_ has a get(), and I'll use MemoryDc, Bitmap, ScopedSelect and PaintDc from the window/object headers. I'm taking those rather than writing a local guard in this file, so every window follows one pattern. Destruction order matters. ScopedSelect is declared after memory and bitmap, so it unwinds first and restores the old object before the bitmap is deleted and the DC is destroyed. That is the order the manual code used. The `if (memory && bitmap)` test stays, so the wrappers have to convert to bool. I also get to drop the static_cast of handBitmap_.get() to HBITMAP, because the typed holder already returns the right type. The cast-free call will only compile if that holds. The viewport reset before BitBlt still matters, because BitBlt reads the memory DC in logical coordinates.

The WM_PAINT handler turns into a PaintDc whose destructor calls EndPaint. The handler still returns 0 after paint, and the PAINTSTRUCT stays inside the wrapper. WM_ERASEBKGND still returns 1. While I'm here I'll sort the includes and drop a stray blank line in the anonymous namespace.

In the test, the hand-rolled Surface struct goes. It builds a top-down 32-bit DIB section, fills it black, and reads a pixel back as a COLORREF after GdiFlush. Instead I include the shared tests/win/test_surface.h. Its Surface takes the fill colour as a constructor argument and exposes dc() as an accessor. Every construction passes RGB(0, 0, 0) explicitly. That keeps the black starting fill the old struct forced, and the no-page test depends on that "untouched" black pixel at (50, 50). at() has to keep returning an RGB COLORREF in the same byte order. The expectation of RGB(255, 0, 0) for a square drawn with 0x0000FF only holds if the shared helper decodes the DIB the way the removed one did, so I'll check that before relying on it. The view header include moves below gtest with the other project includes. I'll align the trailing comment on the paper fill too.

For edge cases, a zero-sized client still returns before any GDI object is created. If either creation fails, the wrappers hold nulls. The page isn't drawn, the bands still are, and nothing is freed twice or missed. The wrappers must treat null handles as no-ops on destruction.

The existing tests should pin behaviour exactly as before. The red square appears at page (105, 105) with no scroll and at client (45, 15) with scroll (60, 90). The painter is asked for the visible page rectangle. Grey bands appear right of and below the page extent. Without a page, only the bands paint and the rest stays black. Since these assertions don't change, a passing run shows the ownership refactor is behaviour-neutral.